When a new layer is inserted, its generated name can match a name that another layer still lists as an inbound input, for example after the original layer was renamed. The new layer then silently becomes that layer's input without the user wiring it. Fresh names should avoid any name still referenced as an input.

Today freshLayerName fills its set of taken names from each layer record's own "name" and its config "name". It ignores inbound_nodes. Suppose a layer called re_lu is renamed and the output still reads from "re_lu". Inserting a ReLU then produces "re_lu", and the output quietly takes its input from the new layer. The editor deliberately keeps dangling inbound names until the user fixes them, so such names are common. I will also treat every name returned by archdoc::inboundNames on a record's inbound_nodes as taken. I will guard with is_object and contains, the same way the config check does. Suffixing then picks re_lu_1.

The test for Keras-style names should give the output an inbound reference to "re_lu" that names no layer. It should check that ReLU now yields "re_lu_1" while the other classes keep their names. It should also check how insertLayer wires the new conv2d into what the output read.